On X11, a paste waits for the clipboard's owner to answer for a time fixed in the code. Neither users nor tests can change it. The clipboard tests need both extremes. Owners that do answer need a long limit, because a loaded machine such as a sanitizer build can deliver their answer late. Owners that never answer need a short limit, so the test does not sit through the full default. The wait should be a setting, `clipboardAnswerSeconds` in the settings files and `TALLOWICK_CLIPBOARD_ANSWER_SECONDS` in the environment. Bad values should be reported and ignored.

Today `AppEnvironment::load` reads the shipped defaults file, then the user's settings file, then a few `TALLOWICK_*` environment variables. None of them touches the clipboard. The reader's wait is probably a compile-time constant: the "did not answer within" message reads `X11ClipboardReader::answerLimit` as a static. So the app gives every owner the same wait. A test that needs a patient app and a test that needs an impatient one cannot both be served.

I want the limit to travel the same road as the other settings. It starts in the defaults file, the user's file can override it, and the environment can override both. That way tests can set it per launch, the way they already set `TALLOWICK_SERVER_URL`. The alternative would be a test-only knob, or letting the reader keep its constant and adding an override. Either would leave two sources of truth. So `AppEnvironment` holds `m_clipboardAnswerSeconds` and resets it to 0 at the start of `load`. `DesktopClipboard` reads it when it builds the reader, converting through `std::chrono::duration<double>` into `platform::Duration`. Its NoAnswer message then prints the reader's own `answerLimit()` instead of the static.

The bounds need care. The value must be more than 0 and at most a day (`maximumClipboardAnswerSeconds`, 86'400), because an owner silent that long is gone. The check `seconds > 0 && seconds <= max` also rejects NaN, since both comparisons are false for it, and it rejects infinity. In the settings files, anything that is not a number or lies out of bounds is logged and ignored, and the value before it is kept. For the environment I parse with `std::from_chars` and require that it consumes the whole string. Then "5s" or "5 " is refused rather than half-read, and a parse error also falls to the log line. Both messages share one rule sentence, built from the constant with an `ostringstream`, so the text cannot drift from the bound.

For those messages to say which file was wrong, `apply` has to be told its source. It takes the path as a new parameter, and `load` keeps the defaults path in a local for that reason. If nothing supplies a value, the limit stays 0. I log that the defaults file should give one and that a paste on X11 will then not wait. That is louder than silently choosing a number. The shipped `settings.json` probably needs the key added, and I still need to check it. The header comment should list the new variable and say that out-of-bounds values are named on the console and the earlier value kept.

Beyond this file, `X11ClipboardReader` needs a constructor that takes the limit and an accessor in place of its static. Any other callers of the static will need a look.

The clipboard tests should launch the app with `TALLOWICK_CLIPBOARD_ANSWER_SECONDS`. Answering owners get a generous 600. Silent owners get 2, and the test should check that the dropped-paste message names that limit. It would also be worth pinning that invalid values (0, negative, above a day, non-numeric, trailing junk) leave the earlier setting in place and produce the log line.